The engine layer (settings, scores, music control) still knows about the interface language. The stored settings hold a language enum, the score code picks French or English month names, and music playback takes a language only to word its failure text. Language is a presentation concern, so the engine should keep only a plain stored number, and all wording should be chosen on the interface side. The replay player has to keep showing its messages in the player's current language: statistics and save failures, replay read errors, and the divergence notice.

ReplayPlayer picks its language in several places by reading window_.settings().language and comparing it to Language::English or passing it straight to fileMessage and replayMessage. Those places are text(), the statistics failure path in gameFinished (both the immediate check and the deferred singleShot), saveLastGame, openReplay and the Diverges notice in reachEnd. Once Settings::language becomes a bare int, 0 for French and 1 for English as the tests now write it, none of these compile as they are. Even if they did, each caller would be turning the stored number into a Language on its own.

I could cast the int at each site, but then every interface class repeats the mapping and has to handle an out-of-range stored value itself. It is better for the window to own that conversion and hand out a Language, so ReplayPlayer only asks window_.language(). That gives one place to decide how an unexpected number maps, probably to French as the default, and the replay player does not care about the settings layout. The behaviour stays the same: English text when the window says English, French otherwise. The deferred lambda in gameFinished reads the language when it runs, not when it is queued, which matches what it did before.

Other work goes with this. The language header moves under ui, musicFailure replaces MusicController::playFailure on the caption side, playTune loses its language parameter, and DefaultShortMonths leaves the score code. The window's language() accessor needs a look so it maps the stored number consistently. Tests should pin that settings round-trip the number 1 and that the music tests still pass without a language argument. A window-level test should check that stored 0 and 1 give French and English, and that replay messages follow a language switch.